Lazy repetitions and groups that walk a comment or a string literal are slow: at every byte the matcher fully tries whatever follows the repetition, even when that byte cannot begin it. Cut this wasted work without changing any match, its end position, captured groups or the step budget's meaning.

Today, after each repetition count of a node, `Try` calls itself on `node.Continuation` at `cur`. This happens even when the continuation is a literal, a class or a group whose alternatives all need a specific first byte. On something like a lazy `.*?` up to a closing delimiter, most positions pay for a full recursive attempt that fails right away. I want a precomputed set of bytes at which the continuation can start, built once in `Finish`. The matcher then skips the call when the byte at `cur` (`m_text[cur - 1]`, since positions are 1-based) is outside that set.

The set must be conservative. Anything with `Min == 0`, back-references, and checks like `\b` or `^` that depend on the byte before make the guard unusable. `\Z` and `$`-style checks contribute an empty set or just CR and LF. Past the end there is no byte, so `cur > m_size` must still try the continuation. A skipped attempt should still call `Step()` and `Reached(cur)`, so budget use and the furthest-reached position probably stay as before. A randomized test should compare each program against a copy with the guard disabled and check that the hit, end and group bounds are the same.